Every test that uses the private keyring helper has to make its own unique temporary folder, hand it over, and remove it afterwards. This setup and cleanup code is copied across test fixtures. The helper should own the folder's whole lifetime, so a test only names it and a folder is never left behind.

Today PrivateKeyring takes a `dir` that must already exist and belong to the test. It creates "runtime" and "data" under it and leaves the folder itself alone. Because of that, the SecretStore and AssistWindow fixtures each build a path under temp_directory_path() from a prefix, the pid and a random_device value, create it, and remove_all it in TearDown. The constructor should take just the prefix, build that same unique path itself, and the destructor should remove it after the keyring and bus are reset. Removal has to come after the reset because the daemons probably still hold files there. I pass an error_code so a failed remove cannot throw out of the destructor.

Since the object now owns the folder, copying it would mean two removals. So I delete the copy constructor and copy assignment. I add a dir() accessor for tests such as AssistWindow that put other files there. SecretStore can then drop its dir_ member and the includes it used for the folder. A test should check that the folder exists while the keyring is alive and is gone once it is destroyed.